Saving a long report as PDF or printing it freezes the window behind a wait cursor, and nothing can stop it once it starts. A 546-page report takes a while. Meanwhile the user cannot tell how far along it is and cannot back out. Both Save as PDF and Print should show a progress window with a Cancel button and keep the window responsive. Cancelling should stop at once. A cancelled PDF must leave any existing file untouched, and a cancelled print job must be withdrawn. Print failures should also say why they failed.

Right now saveReportAsPdf and printOnPrinter set a wait override cursor, call writeReportPdf or printReport synchronously, and then restore the cursor. printReport gives back only a bool, so the "could not be sent to the printer" message has no reason to show. Nothing runs the event loop during the painting, so the window cannot be cancelled and does not repaint.

The painter side now takes a per-page callback (PageProgress, returning false to stop). writeReportPdf returns Cancelled, and the path overload goes through writeOutputFile, so the old file should stay as it was. printReport now returns a Status and withdraws the job when cancelled or damaged. In this file I need to build the progress UI around those calls. Both call sites look the same: show a ReportProgress, feed it done/total, and turn a cancel into Status::cancelled(). So I'll write one local template helper, withPageProgress, that takes the painting as a lambda receiving the callback. A template avoids pushing another std::function layer into the helper. It also keeps the dialog code out of the report painter, which should stay free of UI code.

Updating the dialog on every page would mean pumping the event loop for each of hundreds of pages, and that costs time. So I throttle with a QElapsedTimer. When less than 50 ms has passed and this is not the last page, I only check progress.cancelled(). Otherwise I restart the timer and call progress.update, whose return value presumably reports whether the user has not cancelled. The window then takes input about twenty times a second. I always let the final page through so the window reaches full. I also call update(0, 1) before painting so the window appears at once.

Status has to be handled with care. If the user cancels on the last page, the painter may have finished anyway and returned ok. In that case I still report Cancelled, because the user asked to stop. A real failure status must never be covered up by a cancel. That is why the mapping only applies when status.ok(). On Cancelled, Save as PDF returns with no message, since the old file is kept. Print checks report.failed() first, so damage is still reported. Then it returns quietly on cancel, and otherwise shows the printer name together with printed.text(). The caller in the chosenPaperAppliesToLaterReports test has to use .ok() now.

Tests should check two things. First, the progress window named ReportProgress appears during the 546-page preview save. Second, calling writeReportPdf directly with a callback that returns false at page 3 gives Cancelled. That run should make exactly three calls and leave the existing file's bytes unchanged.